Headless network peers have to play a fixed number of ticks and then stop together, so that every peer can compare its hash at the same final tick. Today the rollback match only stops stepping when it waits for the others, so it has no defined end point.

Today advance() returns false in one case only: the match has run too far ahead of what is known and must wait for the other peers. Nothing caps the tick count. A headless peer told to play a given number of ticks (a multiple of 100) can keep stepping past that point. Peers then cannot reliably agree on a hash at the last tick. The session's stop_at and all_agree_at need the match itself to halt at exactly `last`.

I will add an `end` member that defaults to `never`, so interactive matches run unbounded as before, and a set_end setter. The check inside advance() belongs in the other file. From then on, advance() also returns false once the tick reaches the end. This is less fragile than having the session count ticks itself, because rollbacks rewind the tick. The bound has to be compared against the tick about to be stepped, with any pending redo still applied, so that the final state is a corrected one. A test should pin two things: a peer stops at exactly `last` while still resolving late corrections, and an unset end leaves behaviour unchanged.